The test fake clock cannot simulate anything happening while the protocol is paused. Tests need a way to make the world change during a protocol sleep, for example a file shrinking during the echo pause of a download. Without it, there is no way to check that a file changing mid-transfer is reported as changed and not as a normal "sent".

Today FakeClock::Sleep only advances `now` by the requested milliseconds. Time passes, but nothing else in the fake world does. The protocol relies on pauses, such as the echo pause before or while sending a file. A test that wants a file to change "while the server waits" has no hook at that moment. A test for a file shrinking mid-download, which should then be told as kFileChanged with the bytes actually sent, cannot be written against this clock.

I am adding a public `std::function<void()> duringSleep` member. Sleep calls it after advancing `now`, only if it is set. That keeps existing tests unchanged, because by default it is empty. It also lets a test plug in arbitrary side effects, like resizing a host file, and clear the callback afterwards. I prefer this to a fixed list of scheduled events because it is simpler and general. The hook runs on every sleep, so the callbacks should be idempotent; resizing to a fixed size is. I also need `<functional>`. While here, I am tidying the comment alignment in MemoryFileSystem::File.